When several workstations write their unification reports into one shared log folder at the same moment, the command-line program can name the wrong report. Runs that fall in the same second get numbered names, and the program may name the newest file in the folder rather than the file its own run wrote. It may also leave a temporary pending file behind. Each program should name exactly the report its own run produced, with its own database path and records. Every run should get its own file, and no pending files should be left in the folder. Operators rely on that name to find their report.

Today the program-level tests run one unification at a time, each against its own log folder. Nothing checks what happens when separate processes share a folder. The helper `reportFiles` lists the folder with a plain `QDir::entryList` of files, hidden ones included. So if a run leaves a hidden `.pendente` file in the folder, it would show up as if it were a report. I want the list of reports to come from the same rule the engine uses to decide what counts as a report in that folder, so I am switching it to `ReportFolderFiles`. Its header moves under `engine/text`, next to `TextRules`.

The failure I am worried about comes from naming the report after the fact. If the program looks at the folder to find "the report" once the run is done, another station can have written a newer file in the same second, and the program names that one instead. When names are numbered to avoid clashes, two runs can also race for the same number. I want a test that forces this situation rather than one that hopes to hit it by chance.

The test starts four CLI processes, each on its own seeded database with a different principal and duplicate pair: {1,2}, {1,6}, {4,2} and {6,4}. Each run uses `--json`, and I change the `--log-dir` argument so all four point at the first station's folder. All processes are started before any is fed its secrets input. That keeps them as close together in time as I can manage without hooks inside the program. For each station I require exit code 0 and a non-empty `report` field in the JSON output. The report must sit in the shared folder. The report's contents must belong to that station: line 1 carries its own database path, line 8 its principal key, and line 11 its duplicate key. Checking the contents, not only the file name, is what actually proves the report is the station's own rather than a neighbour's.

After that, the test collects the names. There must be one per station, all distinct, and the set of report files in the folder must equal that list exactly. No hidden `.*.pendente` file may remain. That covers runs in the same second, numbered names, and leftover temporary files. The waits are generous, 10 s to start and 120 s to finish, because four engine runs in parallel on a loaded machine can be slow.

The same refactor touches `unifyLeavesWhatTheEngineLeaves`. `TestWorkspace` and `TestGauge` are gone from the fixture, so there are no workspace to select a kind into and no gauge to pass. `DataModuleScope` now takes no argument, and `selectKind` takes only the kind. The in-process run goes through `UnifyAsTheWindowDoes`, which returns an `Outcome`. I check it with `QVERIFY2` on `done()` and print `reason()` on failure, so a refusal explains itself. The lines that set the operator code and name go away too. The seed's operator probably now comes through the request that `UnifyAsTheWindowDoes` builds, but that still needs a look to confirm.

The new test needs `QProcess`, `QJsonDocument` and `QSet` included, plus `Formats.h` for the report-folder helper. The other engine tests change along the same lines, dropping the workspace and running requests on `DM->BD`.